The emulated host allows only one hook per game function. When a second plugin hooks a function that is already hooked, its SetHook call simply fails. Real ArkApi::IHooks chains hooks instead: the hook installed last runs first, and each hook's original leads down to the one before it. Plugins that share a function therefore cannot be tested together. The host should chain hooks the same way. It should let any one hook be removed, even during a hooked call. Its own hooks should go through the same manager but stay out of HookedFunctions.

Today SetHook rejects a function whose target is no longer its original. DisableHook only succeeds when the detour is the current target, and it then restores the game function outright. hooked_ is a plain list of names. I'll keep an ordered chain of hooks per function, each with its detour, the plugin's original slot and whether it is the host's own. Placing a hook goes above the last one. It fails for an unknown function, a null detour or slot, or a detour already on that function. Removing a hook erases it, then walks the chain rewriting each original slot to the hook below it. A slot is written only when that value changes, so hooks below the removed one, which may be mid-call, see nothing happen. Last, the chain top is stored into target with release ordering.

hooked_ becomes (function, detour) pairs so a removal drops the right entry. Own hooks are never listed. HookedFunctions maps the pairs back to names. FailSetHook must still throw before or after placing. Tests should check call order, removing a middle hook, removing a hook during a call, and own hooks absent from the list. Whatever wires IHooks to the host probably needs a look.